Correlated EXISTS and NOT EXISTS subqueries over wide text columns have their inner values read once into a lookup. Today every comparison in that lookup goes through the collation, both when the texts are put in order and when each outer row's value is searched for. With many texts this is slow even when every text is plain ASCII. I want that common case to be faster, and I want a test that proves it changes exactly the same rows as the collation-compared lookup and as row-by-row evaluation.

Right now, when a lookup holds wide texts, `Holds` takes the outer value's text and gallops over `Texts` with `CompareWide` under the column's case sensitivity. Each step is a call into the collation. Putting the texts in order in the first place probably asks the collation once per comparison as well. For ASCII-only texts under a collation that orders by its table, each text can get a byte key from `AsciiCollationKey`. Keys then compare with plain string comparison, so both the sort and the search stop asking the collation anything per comparison.

I keep the keyed path strictly an addition. `OrderTextsByKeys` returns false and leaves the texts as they were as soon as one text is not ASCII or the collation has no table, so `Keys` stays empty and the old comparison runs. The keyed path also changes what the lookup holds, so I have to be careful. Texts the collation calls equal share one key, and I keep only one of them, because in a case-insensitive collation "P1" and "p1" must match each other. `Keys` must be cleared everywhere `Texts` is cleared, both in `BuildLookup` and where `TakeRecordValue` gives up on a type mismatch; otherwise stale keys would answer for a rebuilt lookup.

One edge case is an outer value with non-ASCII letters while every inner text has a key. `AsciiCollationKey` fails for that value, so `Holds` falls back to galloping over `Texts` with `CompareWide`. That search is only correct if the texts, now ordered by key, are also in collation order. That is exactly the property the keys are meant to have, so the test has to exercise it. Adding a counter and an on/off switch, as the other value-set fast paths already have, lets the test compare the paths and also see that the keyed path really ran.

The test builds PEOPLE and VISITS with `widestring(10)` codes that differ only in case ("P1" and "p1"), in blanks and punctuation ("P 1", "P-1", "Q.9"), or by a prefix ("P" and "P1a"). It also includes null codes, null states, and an outer 'Pé1'. Each statement runs three ways: row by row with the lookup setting at -1, through the lookup with the key switch off, and with it on. The affected counts and the final PEOPLE rows must agree, and at least one row must change so agreement is not trivial. The counter difference pins how many value sets were keyed: two for the statement with both EXISTS and NOT EXISTS, one for the NOT EXISTS delete, and zero whenever the switch is off.

Two cases expect no keys at all. The first compares `upper(v.code)` with `upper(p.code)`, which probably does not take the keyed path. The other inserts an inner 'Pé1', which must stop keys from being made at all. Both still have to give the same answer as the other two ways. All of this stays in the correlated-change tests. The switch and counter themselves are declared with the other value-set settings.